Every end-to-end test fixture in the suite creates its own scratch folder under /tmp and points environment variables such as HOME, DISPLAY and the QEL_* paths at it. Each one also restores those variables and deletes the folder by hand, with the same few lines copied into every fixture. The display fixture, which runs against a private Xvfb server, is one of these copies. We want it to use the shared test support for a temporary root and for scoped environment changes, so that cleanup behaves the same everywhere and stops being duplicated.

In SetUp the display fixture skips when xdotool is missing and starts an Xvfb server. It then calls mkdtemp on a "/tmp/qel-display-e2e-XXXXXX" pattern, builds the home, tools, services and platform trees, and copies the main app bundle in. For each of the nine variables it records the old value, or nullopt when the variable is unset, into a vector of optionals, then calls setenv. TearDown resets program and peer, replays that vector to restore or unset each variable, removes the root, and finally resets the server. The other fixtures carry the same logic, and they are moving to e2e::TempDir and e2e::ScopedEnvironment from the support TempRoot header. This one should match them.

The routing and notification fixtures hold the folder and the environment as plain members. I can't do that here. The folder should only be created after the Xvfb check passes, so a skipped test leaves no directory behind. The DISPLAY value is also only known once the server is up. So I hold both through unique_ptr and create them inside SetUp: the TempDir with prefix "qel-display-e2e", mode 0700, under "/tmp", and root taken from its path. The environment object is created just before the loop, and the loop calls set for each pair. QEL_HEADLESS keeps being set to an empty string, not unset.

Teardown order matters. Program and peer are still reset first, so child processes exit before anything under them is removed. Next I reset the environment, which restores the variables, then the folder, which deletes the tree, and only then the server. The old code guarded removal on a non-empty root. Now a null folder pointer resets to nothing, which also covers the case where Xvfb fails to start. I should check that TempDir's destructor removes its tree recursively and that ScopedEnvironment restores variables that were previously unset. This fixture depends on both.

The vector member and its optional/vector uses go away, and the include for the support header is added. The existing display tests should pass unchanged. It is also worth confirming that HOME and DISPLAY return to their prior values after a test, and that a skipped run leaves no qel-display-e2e folder in /tmp.